Several headers and sources are not laid out the way our formatter would lay them out. Long declarations wrap earlier than the line limit, a trailing comment is column-aligned, and short function bodies and if/else pairs sit on one line. Running the formatter therefore produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour or signatures.

Right now declarations such as doc_group_ref_point, doc_group_ref_point_ucs, doc_group_members_box_centre, plot_model_extents, doc_part_points_box and several geom_ functions break their parameter lists early. The full-width line would still fit within what looks like a 100-column limit. The angle field of GroupRecord has its comment padded out to a column. In the sources, helpers like len3, dot3, plot_default_extent_size and doc_model_extents_invalidate are one-liners, and visit_model_points puts the if and else branches on the same lines as their statements. These are probably hand-formatted or left over from different settings, and they disagree with what the formatter emits now.

I'll run the formatter over the affected files rather than adjust them by hand. That way the result is exactly what a later format run reproduces, and nobody has to argue about style choices. This is whitespace and line breaks only. Parameter names, types, order and every comment must stay identical, so the only check I need is that the build is unaffected and the formatter reports nothing left to change. One edge case: doc_part_points_box_ucs already fits the style, so I'll leave it untouched. I also need to watch that no comment gets reflowed into different words or merged with a neighbouring line.